For Matroska and MP4 chapters, the codec plugin reports only each chapter's first frame number. For a DVD title the slider marks where chapters start, but for these files it cannot, because the host has no byte positions to match. The plugin should also report each chapter frame's position, the same value getFileInfo gives when that frame is on screen. The slider can then mark chapters for these files as it does for DVD titles.

Right now getChapterFrames copies up to `capacity` entries of video->ChapterFrames() into `frames` and returns the total chapter count. It skips the copy entirely when `frames` is null. The host's slider works in byte positions, so frame numbers alone give it nothing to draw. I'll give the exported function a second output, `positions`, filled from a matching ChapterPositions() on the video source. That list is built next to ChapterFrames_ from the packet whose pts equals each chapter frame's time, with 0 when no such packet exists. I'll keep both outputs in one call instead of adding a second export, so the host's two-call sizing pattern stays the same. This does break the signature, so the header, the decoder wrapper (now returning frame and position pairs) and the tests all have to move with it.

Each output may now be null on its own, so each write is checked separately, and the loop stays bounded by both chapters.size() and max(capacity, 0). Indexing `places[i]` assumes the two vectors are the same length. They should be, since every chapter frame gets exactly one position pushed, but I should confirm that. Tests should pin down two things. Seeking to each chapter frame and reading FileInfo().Position must give back the reported position. The MPEG stream must still return 0 when called with null/null/0.